The slow TFTP client helper in the TFTP server tests manages its UDP socket by hand. It stores a raw descriptor, creates it in the constructor body and closes it in a hand-written destructor. That is exactly the manual ownership the project otherwise avoids, and it makes the helper fragile. Copying or moving it would close the same descriptor twice, and nothing stops that from happening. The helper should own its socket the same way production code does, with lifetime handled automatically, so the test support stays consistent with the rest of the codebase and is harder to misuse.

Today SlowTftpClient has an int m_fd, initialised to -1. The constructor body assigns it from ::socket and then binds it to the requested loopback address. The destructor calls ::close on it, and recvfrom and SendTo in the request loop use the raw int. Because the class declares a destructor but no copy operations, the compiler-generated copy constructor and copy assignment still copy the int. Any copy would therefore share a descriptor that each instance later closes. That is the latent problem, on top of this being an ad-hoc pattern.

The project already has platform::FileDescriptor, so I want the member to be that type. It is constructed in the member-initialiser list directly from the ::socket result, and the hand-written destructor goes away because the wrapper closes the descriptor. I am assuming the wrapper is move-only, which it probably is, so the helper inherits the right copy semantics without my declaring anything. That assumption still needs checking in the wrapper's header. The alternative, keeping the int and deleting copy operations by hand, fixes the double-close but keeps a bespoke pattern that the wrapper already covers.

Each use site switches to m_socket.get(), namely the bind in the constructor, the recvfrom in the receive loop, and SendTo's call to SendToLoopback. That call is long enough that I will break it onto its own lines. I also have to add the include for platform/FileDescriptor.h. Error handling stays as it is: a failed ::socket still produces an invalid descriptor that bind and recvfrom will simply fail on. No new test is needed. The existing slow-client tests exercising request, error and timeout paths must still pass, which pins the behaviour down.